When the application asks for a print dialog without page numbers (for example the plain print command, with or without a selection), Qt's print dialog on CUPS still lets the user pick "Pages from … to" or type a page list. That range is meaningless for this content and misleads the user. The dialog should offer no page range at all in that case. This should hold the first time it appears, each time it is shown again, and after another printer is chosen. It should still offer a range when page numbers are allowed.

Today `QtDialogService::showPrint` builds the `QPrintDialog` inline. It sets the title, turns `PrintSelection` on or off, and clears `PrintPageRange` when `DialogFlags::PrintNoPageNums` is set. Qt's CUPS dialog ignores that option for its own controls. The range combo and the from/to fields stay enabled, and so do the pages radio button and line edit. The dialog also refreshes those controls when it is shown or when another printer is picked. So setting the option once is not enough. I can't easily fix this in Qt, and a subclass would still face the same refresh.

My plan is to move the setup into a static `preparePrintDialog(QPrintDialog&, const PrintDialogRequest&)`. Then a test can build a real dialog without `exec()`. With no page numbers, that function attaches a small QObject owned by the dialog. It finds the known child controls by object name: `printRange`, `from`, `to`, `pagesRadioButton` and `pagesLineEdit`. It disables each one and installs an event filter on it. On the dialog's Show event, or when any watched control gets an EnabledChange, it disables the controls again. Names Qt does not create on a given platform are skipped. Watched controls are recorded, so no filter is installed twice. The lock calls `setEnabled(false)` only when a control is enabled, which stops the EnabledChange handler from looping on itself. `showPrint` then calls the new helper, so its behaviour outside the range controls should stay the same.

The test should cover three cases: the print command, the print command with a selection, and page numbers allowed. It shows the dialog twice and checks which controls are enabled, not which are visible, because the options pane starts folded. It requires at least one named control to exist, so a renamed widget can't pass silently. It expects `printRange` enabled only when page numbers are allowed. It also checks that the title survives.